The Hour Audit window misbehaves in three ways. If someone answers a question or two and then closes it, reopening it should start fresh at the first question with nothing left over, and the old audit's state should go away. The web link on that first screen should be reachable from the keyboard like every other control. The audit should also report that it is done exactly once. Later changes to the person's categories, such as added, removed or cleared ones, must not announce completion again. Otherwise anything listening would react more than once.

As I read it, the view keeps its audit store and flow for as long as the widget lives. Closing only hides the window, so when it is shown again it probably resumes on whatever screen the person left, such as work after answering sleep. The done signal is probably emitted whenever the ledger's categories change in a way that looks like completion, so repeated setCategories calls can fire it repeatedly. The "audit.sleep.web" link probably lacks a keyboard focus policy or sits outside the tab chain, because it behaves as a link and not as a button.

My plan is to treat a close as abandoning the audit. On close, the view drops the current store and builds a fresh one from AuditState::initial(), and the flow returns to AuditScreen::sleep. I prefer replacing the store to resetting its fields in place. A reset would let stale internal state or half-finished work survive, and a new object leaves nothing behind. The old store should be released with deleteLater rather than deleted synchronously, because it may still be in the middle of delivering a signal. For done, the view needs a latch. Once it has ended, isDone() stays true and any later category change is ignored, whether that is an addition, an empty list or a different set. The web link needs a focus policy so that it takes part in tab order.

The tests pin this down. The first answers sleep, advances to work and holds a QPointer to the store. It then closes the window, waits until it is hidden, reopens and activates it. It expects the initial state, the sleep screen, the QPointer eventually going null, and Shift+Tab from the window landing on the web link. The second test spies on done, feeds a sequence of category lists through the ledger, and expects exactly one emission and isDone() to be true. I run the close test with motion stilled so that animations do not delay the screen change.